Copying a memo between work areas cannot keep its block number; it can only write to a new block, replacing an old one. Recreating a memo file also has no way to be told the file name. Copy, zap and similar commands need both of these to give the right result.

Today `MemoHooks::copy` takes the destination and source areas, a source block and an `old_block` to replace, and answers the new block. That matches a per-field copy-and-replace. It does not fit an operation that copies a memo file record by record, where the memo should either keep its block number in the destination or be appended at the end. `recreate` takes only the area, so the hook cannot know which file to build. I am reshaping `copy` so that its last argument is a `same_number` flag in place of the replaced block, and so that it answers 0 when nothing was copied, for example when the block is empty. `recreate` also gets a name and is documented to produce an empty file of the default kind. A new overload is not worth it, because the old replace semantics seem to be covered by `write_text` plus `release`.

Every place that sets or calls these hooks probably needs updating to the new signatures, and I still have to check which memo drivers implement them. Tests should pin down three things. A same-number copy must land at the identical block. An append copy must go past the current end. Copying block 0, or an empty memo, must answer 0.